When the web page runs a fault command without keeping files, it still goes through the full write. That means editing and formatting a possibly 50 MB SRF, and the SPECFEM3D files, only to throw them away. The page only wants to show beside its drawing what the run would check and warn about: the point checks, the sampling warnings, the potency and any SPECFEM3D warnings, in the order a real run gives them, with strict mode refusing as usual. What is wanted is a way to get exactly those findings without writing any folder, file or NRF.

Today `write_srf` first validates every point with `check_srf_point` and wraps any failure as "point i: …". It then formats blocks of 256 points, sums each point's sampled slip, collects sampling warnings and accumulates potency into the `srf_summary`. The only way to get those warnings is to produce the whole SRF text through a `byte_sink`. A discarding sink would still pay for all the formatting, and it would still edit the samples. So I want a separate `check_srf(points, v)` that returns the same summary without touching the output. In it, `slip1_m` stays empty.

First I move the point-validation loop into a shared `check_points` so both entry points report the same error text. Next, `sampled_slip` recomputes the trapezoid sum that `format_point` does. Each velocity is `sums[i]*dmax/arsum`, and slip grows by the mean of the current and previous velocity times dt, starting from zero. It reuses one `shape` across points and calls `make` only when it doesn't `serves` the point's parameters. The order of floating-point operations has to match `format_point` exactly. If it doesn't, a slip that sits on a threshold could warn in one path and not the other. `check_sampling` then gets that slip, each warning is tagged with its point index, and potency is `area_m2 * dmax`, the same as the writer's.

Outside this file, `fault_request` gains `files` (default true), which the page binding sets from `keep`. `run_fault` branches early into a path that summarises the `check_srf` warnings and refuses if strict. After that it places the event and runs `write_specfem_cmt` into discard sinks, which means the hypocentre logic and the row label get factored out too. A test should show that `check_srf` and `write_srf` give identical warnings, potency and point count on the same points. It should also show that an invalid point raises the same "point i:" message from both.